Once a scan is loaded, nothing can say where a sample sits in the patient. The scan record keeps spacing and direction but drops the file's origin. Without it, a sample cannot be mapped to an LPS position in millimetres, which is needed to report patient coordinates to users.

ScanData holds each file's sizes, spacing, direction matrix (the LPS components of each index axis), volume count and rescale. It has no origin, so the LPS position of the value at index 0, 0, 0 is lost even when the file gives it. A patient position is origin plus direction times spacing times the file index. Spacing and direction alone fix every position only relative to that unknown corner. I am adding `origin` as three doubles defaulting to zero, in millimetres, next to spacing and direction. A zero default keeps the existing defaults, unit spacing and identity direction, consistent for files that give no origin.

The readers for each format still need a look so they fill `origin` from what the header states. The volume loader can then copy it into the geometry it keeps alongside the samples. Tests should pin a known header origin through to the LPS position of a sample at index 0, 0, 0. They should also check that a file with no stated origin yields zeros.